The streaming XML writer does more work per start tag than it needs to. Each attribute keeps its own heap-allocated copy of its name. Every start tag builds and sorts an index just to put the attributes in order. Values are escaped through a small stack buffer in pieces, with care not to split surrogate pairs. I want start tags with attributes to be cheaper to write.

The output must stay byte-for-byte what DOMLSSerializer writes for the same element. That means attributes sorted by name in UTF-16 order, a repeated attribute keeping its later value, and the same escaping for both wide and Xerces text. A test should pin this down.

Today `setAttribute` finds or adds a slot in `attributes_` by comparing full `std::u16string` names, and each slot owns its name. It escapes the value into `values_` through `appendEscaped`, which copies at most 128 units at a time into a stack buffer and shortens a piece so a high surrogate never ends it. At flush, `flushStartTag` fills an index vector with `std::iota`, sorts it by name, and then writes each attribute in pieces: a space, the name escaped straight into the output through `putText` with a reserving callback, `="`, the stored value, and a closing quote. That is one allocation per name, one index vector and one sort per start tag, and several small output calls per attribute.

I will keep `attributes_` sorted as attributes arrive. Writers mostly give attributes already in order, so `attributeSlot` searches from the back. It stops at once on an equal name, which it reuses, and stops on the first name that sorts before the new one, inserting just after it. For in-order input that is one comparison and an append. Names go into one shared `names_` string and each slot stores an offset and a length, so a slot no longer owns its name.

The whole piece ` name="value"` is written into `texts_` when the attribute is set, and `flushStartTag` becomes one `put` per attribute, in slot order. I could keep the sort at flush and only pool the names, but sorting on insert costs almost nothing for ordered input and lets the flush drop both the index and the per-attribute formatting. A map would add allocations, which is what I am trying to remove.

To write in place I grow `texts_` by an upper bound first: four literal bytes for the space, `=` and the two quotes, plus `kMostPerUnit` per unit of name and value. I run `putText` with a no-op room callback and then cut `texts_` to the bytes actually written. The old stack buffer was sized on the same per-unit bound for both widths of `Char`, so the bound should hold for wide text too. I should still confirm that. Escaping the whole value at once removes the surrogate-splitting case entirely.

A few details need care. `start` is taken after the resize, because resizing can move the string's storage. The slot reference from `attributeSlot` stays valid, because only `texts_` grows after it is returned. A bad character in the name or the value still calls `fail(Failure::character)`, for the name now when the attribute is set rather than at flush, and both results are joined so the closing quote is still written. A repeated attribute leaves its earlier bytes unused in `texts_` until the flush clears `attributes_`, `names_` and `texts_`. The old code did the same with `values_`. In the header, `Attribute` becomes offsets and lengths, `names_` and `texts_` replace `values_`, and `attributeSlot` takes a `std::u16string_view`. The source needs `<iterator>` for `std::prev` and no longer needs `<numeric>`.

The test should write an element through the stream and compare it byte-for-byte with what DOMLSSerializer writes for the same element built as a DOM. The cases should cover:
- attributes given in order and in reverse;
- names where one is a prefix of another, such as `a`, `aa`, `ab`;
- a name given twice, where the later value wins;
- quotes, `<&>`, tab, newline and CR, `é`, and a surrogate-pair character in a value, plus an empty value and a non-ASCII name;
- names that show UTF-16 ordering, such as U+FF21, U+4E00 and `é`.

Calls should alternate between the wide and the Xerces overloads of `attribute`. To get the serializer's output for comparison, the harness probably needs to force the DOM path by marking the document element, and then strip that mark before comparing.